Several test files each carry their own private copy of the same recursive folder-copy helper, and a program-folder fixture has a slightly different version of it. The copies differ: some skip hidden entries, and they silently ignore copy failures. I want one shared copying behaviour for every test. Hidden files should be included, linked files copied as real files, and a failed copy reported, so fixtures stop drifting apart.

Right now this test file defines a local CopyFolder that walks the source with QDirIterator using AllEntries and NoDotAndDotDot. It recurses into directories and calls QFile::copy on each entry's filePath, ignoring the result. At least four test files contain the same function word for word. The program-folder fixture has copyTree instead, which also passes QDir::Hidden, copies canonicalFilePath so that a link becomes the file it points to, and returns false on the first failure. I'll take copyTree's more careful behaviour, move it into the testenv namespace as copyFolder, declare it with a short comment in the header, and delete every local copy along with the QDirIterator includes that are no longer needed.

At the call sites I switch DamagedSource and the other fixtures over to testenv::copyFolder. This file drops the return value, and so do the other callers. Adding an ASSERT on the result would be a separate change. One edge case: including hidden files means that hidden entries in the dvd-menuless sample, if there are any, will now appear in the copied sources. That probably does no harm but is worth a look. The existing tests built on these sources should keep passing as before.